Fetching details for the candidate products can only happen one product after another, inside the sequential stage. The per-product visit writes directly into the product cache, and the recovery back to the search result list sits in the stage loop. That makes it impossible to reuse for running several phones at once.

A single product's visit, recovery included, should be callable on its own. The caller should decide where the freshly read details are kept, for example to hand them to another thread. The sequential stage should behave exactly as it does today.

Today `visitProduct` is file-local. It takes a `ProductCache&` and walks the product pages: enter the page, read price and reviews, open the image viewer, read the images, then leave. It returns a private `Visit` enum of finished, needsRecovery or interrupted. When the images are read and the detail text is non-empty, it calls `cache.set(product.name, detailInfo, "")` itself. On needsRecovery, `fetchDetailsForEachCandidateProduct` prints the recovery warning, runs `recoveryInstruction()`, and carries on with the next product unless that task is interrupted.

I want to drive the same visit from a pool of phones, each on its own thread. There are two obstacles. First, a worker thread should not write the cache directly. It should pass the new details back to the calling thread along with the product's output block. Second, the recovery step lives in the stage loop, so every caller would have to copy it. The fix is to make the visit public, take a `std::function<void(const std::string&)>` store callback instead of the cache, and fold recovery into the visit. The public result then has three outcomes: finished, recovered and interrupted. Callers never see a "needs recovery" state they would have to act on.

To keep the page walk readable, I rename the inner enum to `Step` and the inner function to `visitPages`. It keeps exactly the current flow. The public `visitProduct` wraps it: interrupted passes through, finished passes through, and anything else prints the same warning, runs the recovery instruction, and returns recovered unless that task was interrupted. The alternative is to pass a cache pointer and lock it with a mutex. That would tie the visit to caching and to threading decisions that belong to the caller, so I prefer the callback. In the sequential stage the callback is just a lambda over the loop's `product` and `cache` that does the same `set` call as before.

Some behavior has to stay put. `store` fires only when the images were read and the detail text is non-empty. Otherwise the "获取失败" warning is printed and nothing is stored, so the next run tries again. The store still happens before the leave step. That means details can be kept even if leaving the page then fails and recovery follows, which matches today. `product.productDetailInfo` is still only updated on a finished visit. An interrupted recovery must still end the stage as interrupted, and now does so through the single `Visit::interrupted` check in the loop.

Beyond this file, the public `Visit` enum and the `visitProduct` declaration need a header, probably the stage's own, so the pool code can include them. `kCacheLifetimeHours` leaves this file's anonymous namespace. I need to make sure the remaining cache setup in this stage still finds it, probably by moving it to a shared header the pool can use too. Any `<functional>` include has to be present as well.

A test with a scripted fake runner should pin down several things. A fully successful visit returns finished, stores the joined price and detail text once, and updates the product. A failure on any page task other than reading the images triggers exactly one recovery task and returns recovered, with the product's details unchanged. An interruption during recovery returns interrupted. Failed or empty image reading never calls `store`. The sequential stage's console output and cache contents should match what they were before.